Today the term input window always opens with an empty field, even when the pupil clicked a box that already holds a term. To fix a small typo they must retype everything. OK also accepts any text, so a typo like a missing bracket silently becomes "?". The window should open with the box's current term, cursor at the end. OK should close only on a readable term or a deliberately emptied field. Otherwise the window stays open with the text and shows a short line saying what is wrong.

Right now Execute takes only the box to sit beside. FormShow clears Edit1, sets FTerm to the placeholder and focuses the field. Whatever the pupil typed is returned on OK, whether it parses or not. So editing an existing term means starting from nothing, and an unreadable term is only noticed later, when the box shows "?".

I'll give Execute a second argument, Initial, defaulting to empty so existing callers keep working, and store it in FInitial for FormShow. FormShow then sets the field to that text and runs Edit1Change once, so the preview matches the text. If the text is empty it falls back to the placeholder. It then focuses the field and moves the cursor to the end. The alternative, select-all, makes the first keystroke wipe the term, which is exactly what the pupil wants to avoid. For validation, BitBtn1 gets its own click handler instead of a plain OK modal result. It asks TermInputProblem for a reason. An empty reason sets mrOk. A non-empty reason goes into a new LabelProblem under the field, and focus returns to the field. The empty field and "?" must count as deliberate clears. Typing should hide the label, so Edit1Change hides it, and FormShow hides it on every opening. The header needs a TLabel forward declaration and the accessor. AskForTerm should pass the box's term through.

A test should check several cases. "((" and "a//b" keep the window open with the text intact and the expected message. Editing hides the line. The field starts with Initial and the cursor at its end. "" and "?" close with OK.